Several headers and sources in the UI layer break from the project's formatting style. A number of Q_PROPERTY declarations and function signatures run past the column limit, and some constructor parameter lists wrap where a fuller first line would fit. In a few headers the Qt QML registration include is sorted in with the other Qt includes instead of sitting in its own block. I want these files brought in line with the formatter's output so that later format checks leave them alone and future changes show only real edits. Behaviour must not change.

In this header, MainViewModel declares its browserToLaunchName and browserPrefViewModel properties each on one Q_PROPERTY line that runs past the column limit. The constructor's parameter list also breaks after browser_prefs and rules, even though filters fits on that line. The sibling headers have the same problems. ObservableBrowser, ObservableFilter, ObservableRule, PatternEdit and the Browser, Filter and Rule view models all have overlong Q_PROPERTY lines. Several headers also put QtQml/qqmlregistration.h alphabetically among the plain Qt includes. The FilterViewModel source has a constructor signature, a SetFlag call and a priority assignment wrapped differently from what the formatter produces.

The fix is to apply the formatter's layout and not hand-tune each line. Where the whole declaration fits on one continuation line, it moves to a continuation line indented four spaces. Otherwise the break comes before the NOTIFY signal name, which is what happens with patternType and selection. The qqmlregistration include goes in its own group ahead of the other Qt headers. I could keep the old wrapping and just shorten the long lines, but that would leave the files out of step with the formatter and the next formatting run would rewrite them anyway.

This is whitespace and include order only. The moc output, property names, accessors, signals and the MainViewModel constructor signature must not change, and a normal build plus the existing tests should be enough to confirm that. I still need to check whether other files in the UI folder need the same pass.